The exported report can carry the chart, analysis, pillars, annual chart and life timeline, but it has no way to include a birth-time rectification of the case. Today the rectification scan's plot and its ranked intervals exist only in the separate rectify tool. A rectification page is wanted in the report. It should show the plot and list the best candidate intervals with their hits, the luck figure and the usual caveat. If the scan could not run, the page should say why. This lets a case's report carry the evidence for its birth time in one document.

The report builder assembles each section in PartOf, switching on ReportSection. It fills drawings for the chart-like sections and timeline strips for kTimeline. Nothing handles rectification. The callers (the report command and the main window's report dialog) are being taught to run the default scan when kRectification is asked for. They hand over either a shared TRectificationReport in request.rectification or a reason in request.rectificationProblem. So this file only has to turn that into a ReportPart. It does not run the scan itself, which keeps the builder free of rules files and settings.

For a present report I draw the plot by capturing a shared TRectificationPlot, built from report->charts and report->ranking, into the drawing closure at kRectificationPlotWidth by kRectificationPlotHeight. The closure outlives this call, so shared ownership is simpler than copying into the lambda each time. The text gives the candidate range from the first to the last candidate's clock, plus the count. Then come any warnings, up to five intervals through IntervalText, and the gap between first and second only when there is more than one interval. The luck line appears only when shuffles were run. The interval and luck wording now lives in a shared text module that the rectify command also uses, so the two outputs can't drift apart.

The caveat is appended in both branches, after the problem text too. The ShownText is converted in the report's script as prose. Every run is then forced to kReportTextSize so the page matches the other text pages. One edge case: candidates.front() and back() assume the report is non-empty. Rectify succeeding should guarantee that, but I'll confirm it. The interval cap must respect both the ranking size and the limit of five.

Tests should pin down a few things. With a null report, the page text should be the problem line followed by the caveat, and there should be no drawing. With a report that has a single interval, there should be no gap line. With zero shuffles, there should be no luck line. With more than five intervals, only five should be listed. And the plot drawing's dimensions should match the constants.